The set-state command restores a saved state into a new instance, reads it back, and fails unless the two are byte-for-byte identical. Pelmora reverses its trigger list on every restore, so its state never round-trips exactly, even though a host would see the same project. I want set-state to exit successfully when the state read back holds the same XML content with elements in another order, and to say so. A state whose content really changed, such as a project that comes back with more in it, must still fail as "differs". This applies to VST3 and VST2 bank states alike.

Today commandSetState compares the state it set with the one it read back using plain MemoryBlock equality. Any difference, including elements merely swapped, prints "state round trip: differs" with both sizes and returns checkFailed. For a plug-in that writes its children in another order after a restore, that is a false failure. The deliverable test that saves a convolution project and restores it cannot pass.

The byte-equal path stays first and keeps its "identical" message. After it I add a content comparison. It cannot work on the raw blocks, because the project text sits inside format wrappers. A VST3 state from wrapVst3 is an XML blob whose IComponent child holds base64 component data. That component data may begin with "VstW", a big-endian header size and then a VST2 bank. A VST2 bank starts "CcnK", with "FBCh" at offset 8, and its chunk length sits as a big-endian integer at bankHeaderSize. The project text follows that length. Text may also carry a trailing NUL. So I write an unwrap that peels each layer only when its magic bytes match, checking sizes first, and cuts text starting with '<' at the first zero byte.

For the comparison I parse both texts and reduce each element to a canonical string: tag, attributes sorted by name, child forms sorted, text trimmed, empty forms dropped. JUCE's own element equivalence probably still cares about child order, so it would not accept Pelmora's reversed triggers; that needs a check, but sorting makes order irrelevant at every level. If either side fails to parse, sameXmlContent returns false. Binary or unknown states therefore still end as "differs", which is the conservative answer.

Accepting reordering must not hide real changes. Attribute values are quoted inside the form, so a changed value changes the string. An added element adds a child form, so a project read back with more in it compares unequal. The success message becomes "same content, elements in another order" and repeats the byte sizes, so a reader can see the bytes did differ. The usage text for set-state changes to match.

Tests should pin both sides. The convolution-project round trip through get-state and set-state should now exit 0 and print the "same content" line. A hand-built VST2 bank should exit 4 and print "differs". It keeps the real bank's first 156 bytes, then a big-endian length and a sparse project with only a dry parameter, which the plug-in writes back with more in it. The existing VST2 bank test with --save should continue to pass unchanged.